Making a large new picture is slow, and the current speed-up makes things worse on some machines. A fresh picture, like the photoscope print, spends most of its time first touching new memory page by page. The huge-page mapping used to cut that cost can badly slow a fresh print on a virtual machine that hands freed memory back to its host. The code also carries temporary timers that print "PH" lines to stderr, and a NOTHP environment switch. I want large new pictures to be fast everywhere, with plain memory and no diagnostic output.

Today PictureAccess::uninitialised picks between two kinds of memory. A picture of at least HugePage bytes gets its own anonymous mmap, trimmed to a 2 MiB boundary and marked MADV_HUGEPAGE, unless the NOTHP environment variable is set. Anything smaller gets new[]. Because of this split, Picture holds its pixels in a unique_ptr with a custom ReleasePixels deleter that remembers mappedBytes and either unmaps or delete[]s. Picture::New then memsets the whole buffer to 0xFF on the calling thread. Picture::New and Picture::Open, and SaveAsJPEG in the folder item code, are also wrapped in a TempTimer that prints "PH name ms" to stderr. That was measurement scaffolding and has to go in every file that has it.

The cost being fought is the first touch of fresh memory, not the white fill itself. Huge pages cut the number of faults, and they help in a tight loop. On a virtual machine that returns freed memory to its host, though, the new comment records a fresh print taking up to 200 ms, which is far worse than the problem. The fault cost can be shared out instead: if several threads each touch their own slice of the buffer, the faults happen in parallel. The new comment records the print's 87 MB taking 32 to 45 ms on one thread and 7 to 9 ms on eight. Drawing already cuts its rows into parts and hands them to parallel::forEachPart, so the fill should use the same helper rather than starting its own threads.

So I drop mapInHugePages, ReleasePixels, the Pixels alias and the NOTHP check. uninitialised goes back to a plain new (std::nothrow) uint32_t[width * height] held in std::unique_ptr<uint32_t[]>, and the constructor and member in the header change to match. The sys/mman.h, unistd.h and cstdint/cstdlib includes are no longer needed, but algorithm now is, for std::min. A small paintWhite takes over the fill. It works out the byte size as Height() times bytesPerRow(), cuts it into PaintPart chunks of 2 MiB, and memsets each chunk with 0xFF from whichever thread forEachPart gives it to. I keep the part size at 2 MiB so each chunk is worth a thread hop, and small pictures probably come out as a single part. Whether forEachPart keeps a single part on the calling thread still needs a look.

The edge cases are in the arithmetic. The count is a ceiling division, so a size that is not a multiple of PaintPart gets one more part. The last part writes only std::min(PaintPart, size - first) bytes and never past the end. A size of zero would give zero parts and touch nothing, though sizeAllowed probably rules that out anyway. Each part writes a disjoint byte range, so order does not matter and nothing needs locking. The memset must cover the whole buffer, because uninitialised memory would otherwise show through as garbage.

Open's decode path is untouched apart from losing its timer. Any other users of Picture::Pixels or ReleasePixels elsewhere in the project need checking, so that nothing still names the deleter type after the header change.

A test should pin down that Picture::New gives every pixel 0xFFFFFFFF, including the bytes in a final partial part. The sizes should be large enough to make many parts but not a whole multiple of 2 MiB. It should also check that New still refuses a depth other than 32. The drawing tests that compare parallel output with a pixel-by-pixel reference cover the shared helper from the other side.